The Preferences item in the main window's menu is still greyed out, so players cannot change how many stars fly past or turn the sounds off. The game uses a fixed 100 stars and always plays sound. The main window also forgets where it was placed, and opens in the designed spot every time. I want Preferences to work: opening it should pause a running game, and the game should use whatever star count and sound setting the player chose. The window should come back where the player left it, maximised or not.

Today TMainForm takes its preferences from two placeholder callables, StarCountText and SoundsOn. One always returns "100" and the other always returns true. StarCount() parses that text itself and falls back to 100 when the text is not all digits or does not fit an int. SetOptions1 is in the list of menu items that connectHandlers disables, so the preferences can never be reached. Nothing stores or restores the window's position or state.

The preferences dialog, TOptionsDlg, exists now and reachable through the global OptionsDlg. It keeps its own star edit and sound check box, restores and saves both, and validates the count with an IsStarCount check. That check requires digits only and a value that fits in 32 bits. It also offers StarCount(), which falls back to the designed 100. So I remove the callables and have the main form read the dialog directly. StarCount() becomes a thin delegate that returns 100 when there is no dialog. SoundsOn() becomes a const method that reports the check box, and false when no dialog exists. Keeping the parsing in the main form would only duplicate the dialog's rule, and the two copies could drift apart. Since SoundsOn is no longer a callable, the header no longer needs <functional>. The null checks matter because where and when OptionsDlg is created still needs a look. It is probably at application startup, but the main form must not crash if it is created first.

For the menu, I take SetOptions1 out of the disabled list and connect it to SetOptions1Click. That handler runs exec() on the dialog when there is one. Every menu item that opens a window should pause a running game first and leave it paused afterwards. I put that step in a small pauseIfRunning helper, which calls Pause() only when the game is not Stopped, so the later windows can reuse it.

For placement, I add a TSaveForm component, SaveForm1, and point it at the same registry key, subkey and ini settings the dialog uses, so all settings live together. FormCreate restores the placement, and FormClose saves it before ReleaseObjects runs. Restoring conflicts with centring on first show, which showEvent probably does and which I should check. So FormCreate notes the position before the restore and sets placed_ when the window moved or came back maximised or minimised. A window that was never stored stays at the designed spot, so it is still centred. One edge case: a stored position equal to the designed one counts as unplaced, and centring it is harmless. I also wrap the constructor's FormCreate call in toolkit::guarded, the way closeEvent already wraps FormClose. A failing restore is then reported instead of escaping from the constructor.

The dialog's own behaviour does not belong to this change, except that the main form now trusts its StarCount. If the player cancels after entering a bad count, the dialog puts the stored or designed value back, so the game never sees an empty box for long. Even if it did, the fallback of 100 applies.

Tests should pin down several things. Choosing Preferences while a game runs pauses it and opens the dialog, and the game stays paused after the dialog closes. The star count and sound setting the game reads follow the dialog's values, including the fallback to 100 for a box with no valid count. The Preferences item is enabled while the other window items stay disabled. A moved or maximised window is saved on close and restored on the next start without being re-centred.